The JT reader's tests cover little beyond the happy path. They do not check that the base reader, asked for a level of detail, loads that level on its own and loads nothing at level -1. They do not check that a user cancelling through the progress indicator stops loading cleanly: the reader should report failure, keep the faces it finished triangulated, and leave the rest as placeholders. Inputs found by fuzzing, both single shape elements and whole files, are not replayed either. Each must decode or be refused without harm, in bounded time. These behaviours need pinning down before the reader is exposed further, for example to the Python mesh reading.

Today the test file exercises the algoMesh_JT reader on the bundled sample and on damaged files. It checks placed faces, empty faces and triangles per part. It always passes an empty Message_ProgressRange, so nothing watches the progress scopes and nothing ever asks for a break. The sample test only looks at the algoMesh_JT subclass. The base JTCAFControl_Reader with its SetLodIndex goes untested, even though the subclass's triangle counts depend on the level being honoured.

For the base reader I add a loop over levels 0 and -1 to the bundled-sample test. Each pass builds a fresh JTCAFControl_Reader with its own document and sums NbTriangles over LateLoadedFaces. The expectation is 9499 at level 0, the sum of the per-part counts the test already asserts, and 0 at -1. That pins down that the base reader triangulates the chosen level itself and that a negative level means no triangulation rather than some default.

Cancellation needs a progress indicator I control. I write a small Message_ProgressIndicator subclass. Its Show records every named scope it sees, and its UserBreak returns true once a scope with a given name has been shown. With a name that never appears, it just observes. In that mode I check that loading the levels happens in a scope called "Loading JT triangulation", so the second run can break on exactly that scope. Breaking after the first show should make Perform return false. It should also leave exactly one of the nine late-loaded faces with triangles and the rest as placeholders. I count faces with NbTriangles() > 0 rather than summing triangles, because what matters is that completed work survives and the remaining faces still exist. Relying on the scope name ties the test to that string. The first assertion makes a rename fail loudly instead of silently never breaking, which I think is acceptable. This needs <set>, <string> and the progress indicator and scope headers.

For the fuzzing regressions I iterate a jt/regressions folder under the test data directory. Files ending in .bin are single TriStripSet elements. The first byte picks a version of 8 + byte % 3, so the corpus stays compact. The rest goes to JtElement_ShapeLOD_TriStripSet::Decode with a DecodeLimit sized to the input, which probably bounds allocations and time. A refused element must have no triangles. Whatever comes back, every triangle corner must index an existing vertex. I use ASSERT there so that one bad index stops the test rather than flooding the output. Other files are whole JT files read through algoMesh_JT. A failure must carry a non-empty ErrorMessage, because the Python readJT path logs that message and a silent false would give users nothing. I also assert the folder is not empty, so a misconfigured data directory cannot make the test pass vacuously.

Edge cases include an empty .bin file, which gets an explicit ASSERT before the first byte is read. Another is a decode that succeeds but yields zero triangles, which the corner check tolerates. Directory iteration order does not matter because each file is independent.

Elsewhere, the Python ReadMesh gains a lod argument and a .jt branch through readJT, and the list of readable extensions includes .jt. Those rely on the reader behaviours these tests fix in place. The regression corpus files themselves still need to be added to the test data.